The card benchmarks only time a nine-card sheet with photos. They cover neither the QR code and printed back that cards can now carry, nor printing a whole batch of members. That leaves two questions open. How much does turning on QR codes and backs cost per sheet? And does printing a thousand members keep memory roughly flat, or does it grow with the batch? I want the benchmarks to answer both, with page count, peak memory and PDF size reported, so a regression in either shows up.

Today the sheet benchmark builds nine test members with `FoglioDiProva`, fills the template and writes one landscape A4 PDF. It is parameterised only by photo width, 480 and 1200. Separately, `BM_TesseriniFoto12MP` measures large camera photos. None of the test members sets a card position, a QR code or a back. So the new card features are never exercised here, and neither is the path that prints many members through the print seam.

For the per-sheet cost, I add a second switch to `FoglioDiProva`. When it is on, every member gets `CodiceQR` and `Retro`, a `TestoQR` using the `{tessera}` and `{tesserato}` placeholders, and a multi-line `TestoRetro` with a signature line. I also set `Posizione` to the member's index plus one in both modes, so a `{posizione}` placeholder would have something to fill. The sheet benchmark then becomes a product of photo width and this switch. I name the arguments "foto" and "qr_retro" so the output is readable without a legend. I would rather extend the existing benchmark than write a separate QR benchmark, because the off case is exactly the floor the on case is judged against. I state the expectation in a comment: at most 1.5x.

For batch printing, the new print path composes one page at a time, and the preview source also holds one composed page at a time. The claim worth measuring is that peak memory stays close to one sheet's worth however many members there are. `BM_LottoSuPdf` builds an archive of n members with `CartellaConArchivio`. It writes one 1200×1600 JPEG portrait and copies it to every member's photo path, so setup does not spend time re-encoding a thousand images. It loads the batch with `TLottoTessere::DaArchivio`, sets the sheet with `ImpostaFoglio(1)`, and prints through `StampaLotto::Stampa` with a null owner. The `Simulazione` has `stampaSuPdf` pointed at a file in the archive folder, which should let the dialog pass and the output land in a PDF. Between resetting and reading the peak with `AzzeraPicco` and `PiccoMemoria`, I record the process peak. I still need to check that these helpers behave as I expect in the shared benchmark data header.

I run it at n = 9 and n = 1000 with a single iteration each. A thousand photos printed to PDF is slow, and one pass is enough to read peak memory. The reported counters are pages, peak in MB and PDF size in MB. Items processed is n per iteration, so the per-member rate is comparable across both sizes. If `Stampato()` comes back false, the run is marked skipped with an error and never gives a misleading time.

Some details need care. The entity record carries the large placeholder logo and portrait plus an association name, because the batch needs entity data alongside the archive. The PDF size is read after the loop, from the last run. The page count should be n divided by nine rounded up; that is a sanity check when reading the output rather than an assertion. It is also unclear to me what value 1 means for `ImpostaFoglio`. I assume it selects the nine-per-sheet layout, and I need to confirm that before trusting the numbers.

Nothing here asserts, so what the runs should pin down is informal but specific. The qr_retro=1 sheet should stay within about 1.5x of qr_retro=0 at the same photo width. The peak at n = 1000 should stay near the peak at n = 9 rather than scale with it. The page count and PDF size should grow roughly linearly with n.